When the user answers yes to a re-search without a query after setting a scope, the current scope is searched anew. The scope counter still reads zero afterwards, so the re-search is not recorded. It should count as one scope search, so scope statistics match what actually happened.

The scripted SearchEntry case for "scope:delta", "answer:6", "engine:Second" expects one download, k0=delta=1, web=Second and asked=1. That means the scope really is searched again. Yet the case expects scopes=0, so the code path for "yes without a query" probably runs the scoped search without going through whatever increments the scope count. That is inconsistent: a scope was searched but not counted. I mean to route this re-search through the same bookkeeping as an explicit scope search, rather than special-casing the counter in the test harness, so every scope search path records itself the same way.

The case should then pin down scopes=1, with everything else unchanged. The neighbouring cases, such as engine-only with no query and the type:alpha entries, keep their expectations. I still need to check that the plain "engine:Second" path without a query does not start incrementing scopes by accident.